On a system whose glibc lacks the CP932 converters, start-up and saves still go ahead. No text can be read or written the way the files hold it, so debits could be counted down with no entry made. Start-up and every save should refuse before writing anything, with a message that names the CP932 problem.

EncodeCp932 and its decoding counterpart rely on iconv. Nothing checks up front that the CP932↔UTF-8 converters exist. StartUpData opens the required files, makes the day's backup, then posts due debits, all without that check. I'll add Cp932ConvertersReady, which tries iconv_open in both directions once and caches the result in a function-local static. It returns Status::Refused with a Japanese message that names CP932 and points at gconv. StartUpData calls it before OpenRequiredFiles, so a refusal comes before any write. SaveAllData should probably make the same check; that still needs a look. A lazy failure inside each encode call would come too late, after some writes had already happened.

A cached static can't be made to fail in a test, so I'll add SetCp932ConvertersMissingForTest backed by an atomic flag. The test forces the flag on and runs CatchUpDataDir on a directory with debits due. It should expect kRefused with "CP932" in the message, the files unchanged apart from the lock file, and no backup folder. It then clears the flag and checks that the same start posts.